The answer cap on synchronous HTTP requests does not actually limit memory. When a request sets a maximum answer size, the transfer is abandoned once too much has arrived, but Qt keeps reading from the socket into the reply's own buffer as fast as the peer sends. By the time the check runs, far more than the cap can already sit in memory. A fast or hostile server can therefore make us hold much more data than the caller allowed. Memory use for a capped request should stay near the cap no matter how quickly the answer arrives.

Right now, when `request.maxAnswerBytes` is non-negative, `SyncHttp::send` adds two checks. One reads the Content-Length header in `metaDataChanged` and abandons with `TooLarge` if the length is over the cap. The other watches `downloadProgress` and abandons when the received count passes the cap. The body itself stays inside the reply until `finished`, when it is taken with `readAll()`. The trouble is that `downloadProgress` only reports what is already sitting in the reply's buffer, and that buffer is unbounded by default. Between two event-loop turns a fast sender can fill it well past the cap. So the comment claiming "no more than one network read past the cap" is wrong: one read can be arbitrarily large.

My plan is to bound the reply's buffer with `setReadBufferSize`, using a fixed value of 256 KiB, and to drain it myself on `readyRead` into a shared `QByteArray`. Once the buffer is full, Qt stops reading from the socket, so the data held is at most the cap plus one buffer. When the accumulated size goes over the cap, I clear the body to free the memory and abandon with `TooLarge`. I keep the Content-Length precheck because it rejects early at no cost. Lowering the `downloadProgress` threshold would not help, because the growth comes from the unbounded buffer, not from when the check runs. A shared pointer is needed because both lambdas outlive the scope and both must see the same bytes.

In `finished`, the success path now returns the body collected so far followed by any remaining `readAll()`. Without a cap, the body stays empty and the result is the same as today. With a cap, any leftover data still goes through. Abandoned requests never use the body. A test should stream a body much larger than the cap from a fast local server with no Content-Length header. It should check that the result is `TooLarge` and, ideally, that peak memory stays bounded. It should also check that an answer exactly at the cap, and a chunked answer, come back complete and unchanged.